The Qt desktop shell's tray menu has no way to open the "Vakitler" panel, which shows today's prayer times, the Hijri calendar line and the sun/moon/qibla figures. The shell's panel refresh hook is empty, so nothing can show these values live. Users want to open the panel from the tray and have it stay current while it is open, as the scheduler's minute passes change things.

Right now the tray dispatch has no case for this panel, and `refreshPanel()` in the header is an empty inline override. So when the scheduler decides the panel needs refilling, nothing happens. The settings side now offers a `VakitPanel` dialog plus a `panelTexts` function. That function builds the title, the ten time fields starting at control id 1120, the calendar text and the sky degrees from the engine, the settings, today's times and a `PanelMoment`. What I still need is the shell wiring. I'll add a `kVakitPanel` command id, 1027, which sits just before `kMonthlyTimetable`. I'll dispatch it through `runGreyed` like About, so the menu entry is greyed while the modal dialog runs and can't be opened twice.

The panel gets a lambda rather than a snapshot. It reads `scheduler_->clockTime` and `scheduler_->todayTimes` at fill time, so every refill reflects what the scheduler holds then: today, at the clock's minute. I'll keep a raw `panel_` pointer that is set only for the duration of `exec()` and cleared afterwards. `refreshPanel()` then calls `refill()` only when a panel is open, so a pass with no panel is a no-op. The header only needs a forward declaration of `settings::VakitPanel`. A test should pin three things: the command opens the dialog, a scheduler pass while it is open refills the fields, and `refreshPanel` after close does nothing. Also worth checking that the time fields format minutes as HH:MM from `todayTimes[k+1]`.